After each extract is saved, its document stays marked as pending. Clearing that mark should not cost a database commit of its own. Today, when a program stops with a mark still set on a document that was already placed correctly, the start-up remakes that document for nothing and logs another act.

What is wanted instead:
- A save's mark is cleared by the next save's transaction, or when the issuing screen closes.
- At start, a mark on a document whose file matches its last recorded act is simply dropped.
- A file that does not match is still remade.

The tests should pin all of this down.

Right now a save places the document and the pending mark in the store probably gets cleared in a step of its own once the save is done. That is why `finish` takes the `ExtractSaver`. This costs an extra commit after every save. The wider plan is for the saving code to hand its list of placed numbers to the saver via `clearMarksWithNextWrite`, so the next `storeNew` or `storeModification` clears them inside its own transaction. The destructor of `ExtractSave` clears whatever is left when the screen closes, using `clearDocumentsPending`.

The risk in this approach is a stop between two saves. The mark then outlives the program. Previously `remakeDocumentsAtStart` counted every pending number and remade all of them. Now, for each pending number, it checks whether the file sits at its path and whether its hash equals the `sha256Pdf` of the latest act for that number that records one. Only then does it clear the mark, without making anything. A missing file, an unreadable act log, or a differing hash still leads to a remake. A failed clear also keeps the number counted as pending.

My part is the issuing tests, which need to pin this contract down. In a new test I save twice and check after each save that `pendingDocuments` holds exactly the last number. That shows the second save cleared the first one's mark while keeping its own. Then I simulate a stop by calling `remakeDocumentsAtStart` directly. I expect an empty message, no pending marks, the placed file's hash unchanged, and the count in `registro_actos` unchanged, which proves nothing was remade. For the mismatch case I re-mark the first number with `markDocumentPending` and overwrite its PDF with a copy of the second. After that, the start should clear the mark, add exactly one act, and leave a file whose QR decodes to the first number's address. Finally I save once more, close the screen, and wait on a `QPointer` with `QTRY_VERIFY` until the deferred deletion runs. The mark must be gone after that, which exercises the destructor path.

The reset test has a separate issue that I want covered while I'm here. The plate box's hidden completion list is not emptied by the screen reset. With only one vehicle, that difference never showed. Once I add a second vehicle with `addVehiculo`, `screenState` would compare rows in a list nobody has seen, and it would report a difference that doesn't matter. The box refills that list from the whole vehicle table when it takes focus, before any completion reads it.

So I restrict the `QListView` row report to views visible to the screen, and I leave `QListWidget` as it is. I don't try to make the reset empty the hidden list. The behaviour that matters is what is offered on focus, so I test that directly. A helper focuses `Text3(0)`, settles, and reads the row count of `List3`. It must equal the `count(*)` of `vehiculos` on both the reset screen and the fresh one. I also assert that there is more than one vehicle, so the check is not trivially true.

Edge cases to keep in mind: the `vehiculos` count comes from the folder's database, so the added vehicle must really be stored. The close check must not read the pending list before the screen object is actually destroyed, which is why I wait on the `QPointer`.